Two 24-bit rasters need to count as equal exactly when they show the same picture: same width, same height, and the same bytes in every pixel. The bytes that pad the end of each row hold nothing visible and must not make two rasters differ. Rasters with the same pixel count but a different shape must not count as equal. Nothing pins this meaning down today, so a comparison could quietly depend on padding or on the total size alone. That would make pictures that are really alike look different, or different ones look alike.

A Raster24 stores each row padded past its pixel bytes. For a 3 x 2 raster, 3 pixels take 9 bytes of a 12-byte row. So comparing the whole backing buffer is the obvious shortcut, and the wrong one: a stray byte at Row(1)[9] would make two identical pictures differ. Comparing only the pixel count is also wrong, since a 2 x 3 and a 3 x 2 raster both hold six pixels. The right rule checks width and height first, then the first 3 × width bytes of every row. I still need to look at how the comparison itself is written, or add it, so that it follows this rule.

I want a test that states the rule, not one that follows the implementation. I use a table of named cases, each a change applied to a copy of a filled 3 x 2 raster, paired with the expected verdict. The cases are: a plain copy, flipping the first byte, flipping the last pixel byte (Row(1)[8]), flipping a padding byte (Row(1)[9], which must still compare equal), one more column, one fewer row, and replacing the copy with an empty default raster. Each case checks the comparison in both directions, so an asymmetric implementation cannot slip through. The case name goes into the failure message so a failing row is easy to identify. Holding the changes needs std::function, std::string and std::vector, so those headers get included.

There are two edge cases outside the table. First, two default-constructed, empty rasters must compare equal. Second, a 2 x 3 raster and a 3 x 2 raster, both freshly sized, must not compare equal, even though they hold the same number of white pixels.